The simulated controller server handles one client at a time. A client that closes its connection and is immediately followed by a new one can get the newcomer refused. This happens because the server has not yet noticed that the old socket is gone. Reconnecting right after a close should work every time, and the new client should start from a clean session. A genuine second client that arrives while the first is still connected must still be turned away.

Right now serve() handles the listener before the client socket in each poll round. When a client hangs up and a new connection arrives in the same round, the accept branch sees client >= 0 and closes the newcomer. Only after that does the recv on the old client return 0 and free the slot. Quick close-then-open sequences therefore fail even though nobody is connected. My fix is to read the client's bytes first, so a hang-up that poll already reported clears client before any accept. That alone doesn't cover the case where the new connection's POLLIN lands in a round before the old socket's hangup is flagged.

So when accept succeeds while a client is still held, I'll do a non-blocking one-byte MSG_PEEK recv. If it returns 0, the peer has closed, so I close that socket and take the new one. Any other result, meaning data waiting, EAGAIN, or an error, keeps the rule that a second client is refused. The accept-failure path becomes an early continue. On taking a new client, I also need to clear block_ alongside pending_, so no half-received block leaks into the next session. The test should close one handle, open a fresh library connection at once and expect TB to succeed. Then it should reopen the first and check that it succeeds too.